Inflating is slower than it should be. The fast decode loop checks the available bit count on every Huffman lookup, even though a refill already guarantees enough bits for any code. It also handles only one literal per refill. Building the decode tables rescans every symbol for each sub-table. Decoding and table construction should both get faster, with byte-identical output and the same error behaviour.

Right now `DecodeTable::decode` takes an `available` count and guards each step against running short. `decodeFast` refills with `count |= 56` and then calls it anyway. Every code fits in 15 bits, so the fast path only needs a lookup without that guard: the root entry, then at most one sub-table entry. If that second entry is itself another sub-table, I fall back to `decode(bits, 64, used)`. Invalid codes must still return a negative symbol, and the loop breaks on that so the careful path reports the error. With 56 bits after a refill there is room for a second literal and then a full length code, so the loop can emit two literals per refill. The window-full handling moves into a small helper, and it has to track the wrap state locally so that the distance check sees it.

For building, `buildLevel` currently walks all `count` symbols at every level. I will pass in only the symbols that have a code. Each level then hands its sub-tables only the symbols longer than itself, kept in ascending symbol order so the fill result does not change. Tests should cover 15-bit codes that need sub-tables, incomplete and invalid code sets, and a second literal that lands exactly on the window boundary.